Regex replace that writes straight into a file's bytes sometimes matches things the file does not contain. Matching sees every line break as CR LF and gives the last line a break even when the file has none. So `\n` can match in a file ending "ab", `\s+$` can eat a break that is not there, and `(?m)$` or empty matches can land twice at a single LF or CR break. Only what the file actually holds should be matched, and every byte that no match touches should stay as it was, whatever kind of breaks the file mixes.

Today the splice path works on the text that matching sees: every break is CR LF, and a last line without one gets one. The tests build a ByteSplicer, run ReplaceAsEdits over that text, and feed each edit to Replace. When a span ends between the CR and the LF of a break, Replace takes the whole break. Under this scheme the text has places the bytes lack. One is the slot between CR and LF of a break that is a single byte or unit in the file. Another is the whole break added after an unterminated last line. Empty matches and `$` land in those places, and non-empty matches can consume the added break.

I don't want to change how the text is decoded, because everything else relies on CR LF. So I'll keep the text and add a separate BytePlaces class that says which offsets are real places of the bytes. I'd rather filter during matching than throw edits away afterwards. If an empty match is refused, the search must continue one character later, and only the replacer can do that. So ApplyAsEdits and ReplaceAsEdits take an emptyMatchAt filter. ReplaceAsEdits also moves to a u16string_view, so I can pass the text cut to HeldLength. That drops the added CR LF, unless the body's last unit is already a CR or LF, and then nothing can match inside it.

Holds must stay cheap. Any offset that isn't between a CR and an LF of the text is held if it is at or below the held length. For the in-break case, I survey the body lazily, once. If every break is a CR LF pair, all such places are held. If none is, none is. Only mixed files need real work. For those I keep a meeting point, a line start in the text and its byte offset. I count line feeds in the text from there, then walk the body to the matching break and check whether it is a pair. That forces queries to come in increasing order. A repeat of the last query is answered from a cache, because the replacer may ask the same place again. For one-byte units I can skip ahead with find_first_of. For UTF-16 I read unit by unit with the width and endianness of the encoding. If the walk runs off the end, it has reached the added break, so the answer is false.

ByteSplicer needs a matching rule. A span that ends between CR and LF should take the whole break only if the file has a CR LF there. If the break is a single byte, that place is the one before the break, and the span takes none of it. A span that begins there still takes the whole break. To do this WholeAfter asks places_, so it stops being const, and ByteSplicer holds a BytePlaces built from the same bytes, encoding and text.

To keep callers from wiring this wrongly, I'll add SpliceReplacements. It builds the splicer and the places, cuts the text, passes the filter and returns the new bytes. It returns nullopt when nothing matched, and it lets a check sink see each edit first. The test then calls this directly and compares the result, falling back to the input bytes when nothing matched.

Tests should pin several things down. `\n` in "ab" must do nothing. `\s+$` on "ab  " must leave "ab". `(?m)$` must hit once per line for LF and for CR files. `x*` must put exactly one mark at each real place for LF, CR, mixed breaks and UTF-16 LE. Whitespace before a lone LF must go while the break stays. Bytes that aren't text must match nothing, while the places beside them are still searched.